Filled reports such as the cost certificate (Form_108) and the statistical Form 14 are now written to a temporary folder under generated names and opened straight away. Users cannot choose where the file goes or what it is called, so they cannot easily find or keep it later. We want a save dialog instead. It should propose a sensible name and start in the folder the user saved to last, including on a later run. Cancelling should write and open nothing.

Today saveAndOpen takes a workbook and a base name like "Form_108". It writes the workbook under the temp path with an ".xlsx" suffix, making the name unique when two saves fall in the same second. It then hands the path to the document opener. If the opener fails, it throws a WorkbookError that names the base name. The workbook test pins all of that down: the path starts with QDir::tempPath(), a second save gets its own name, and a failing opener's error contains "Form_108". That temp-folder behaviour is exactly what users object to. The callers in the certificate and Form 14 reports will instead ask the file dialog service for a Save request with a proposed name such as "Form_108.xlsx" or "F14.xlsx", save to the answer, and open that path.

Because of that, the temp-path test describes behaviour we are dropping, so I am deleting it rather than adapting it. Save-location behaviour belongs in the report tests, which can script the dialog's answers. The report tests should check several things: the request kind and proposed name, that the first dialog starts in the data folder and the next in the folder saved to last (kept in a test-local settings store), and that a cancelled dialog writes and opens nothing. Whether saveAndOpen itself remains, and who still calls it, needs a look. The LibreOffice and failed-save tests stay as they are.